The helpers that make lab-service text fit for the terminal (the single-line and multi-line sanitisers and the UTF-8 validity check) live in the style module. That module is about terminal styling, so code that only needs to clean service text still has to depend on it. Move these helpers into the general utilities area, with no change in behaviour, and keep the fuzz target that checks them working.

Right now the fuzz target includes style/style.hpp and calls brovik::style::SafeLine, brovik::style::SafeText and brovik::style::InvalidUtf8. Its Check function requires that each output is UTF-8, holds no control character (C0 with ESC, DEL, C1), and keeps line breaks only for SafeText. I am moving the sanitisers and InvalidUtf8 into their own utils header under the brovik::utils namespace. Keeping a forwarding alias in style is tempting, but it would keep the dependency I want to remove, so every caller switches instead. That covers the upload, test, connect and test-runs models and PrintError in ui. Some of them, such as testRunsModel, still use style::Width, so they keep the style include and gain the new one.

In this harness only the include and the three qualified names change. The header comment also has to name the utils namespace. Decode, Printable and the properties being checked stay the same, so the fuzzer keeps pinning the same contract against the moved code. That contract is valid UTF-8 output, no control characters, and line breaks kept only by SafeText. The fuzz target's build rule probably needs to link the utils code in place of, or in addition to, style, and that still needs a look.